When a run finishes and the output opens in the spreadsheet or text viewer, the program launches only the bare executable with the document. Whatever the desktop's entry for that application says about how to start it, including any arguments of its own, is ignored. Viewers that depend on their entry's command line therefore start wrongly. The viewer should be started the way the desktop would start it.

Two other things are missing. The file dialog should reopen in the folder used last time. Files named on the command line should be taken as full paths, and a leading "--" should only end the options.

Today `FindViewerPrograms` only calls `FindAssociatedProgram` for ".XLS" and ".TXT" and fills `m_szSpreadsheetEditor` and `m_szTextEditor` with executable paths. The launch probably goes through `OpenFileInProgram(document, program)`, which runs that path with the document as its one argument. The desktop entry's Exec line is lost, so its extra arguments never arrive. I'll keep a `CViewerApplication` for each type next to the path and fill it in the same lookup. `OpenViewer` then starts the found application when there is one and otherwise falls back to `OpenFileInProgram`.

To tell which viewer the run means, I compare the `program` pointer against the two member buffers rather than their contents, because the run passes the very buffer of its choice. Any other path, or a type the desktop has no application for, still goes the old way. The places in the run that call `OpenFileInProgram` directly still need a look so they go through `OpenViewer`. The error messages for a missing association stay as they are.

For the dialog's last folder I'm adding a string setting that mirrors `WriteProfileInt`: it uses the same `SettingsKey`, syncs, and reports success through `status()`. Reading an unset entry gives an empty string. The command-line parsing becomes a static function so it can be tested without starting the program. It skips the program's name and makes every argument an absolute path relative to the current folder. Only the first "--" is dropped; a later one counts as a file, and so does anything else that looks like an option. Tests should check two things. First, the text viewer, whose desktop entry adds an argument before %f, records both that argument and the output path. Second, a table of argument lists maps to the expected full paths under `QDir::currentPath()`.